A batch run can load a scenario file, but it cannot fit that scenario against observed case counts. Users want to give the counts file, its series and column, day zero, population, reporting settings and fit choices on the command line. A scenario file should also be able to carry the link to its counts data, so that a saved scenario reopens with its data attached.

Right now the batch option table has no entries for observed counts or fitting. read_scenario types the scenario fields, applies the mode, and returns true, so any link to counts data stored in the scenario is ignored in batch runs. The scenario document reader is gaining a counts_link list, filled from the names in COUNTS_LINK_NAMES. load_scenario_file resolves a relative "data" path against the scenario's folder. The batch side still has to act on all of this. I am adding Run-part options for data, data-series, data-column, data-day-zero, population, reporting, fit, fit-objective and fit-output. Each takes a single value, in the same style as the existing table entries. After the mode is set, read_scenario hands records->counts_link to read_counts_link, so the linked data and its settings go through the same readers as the command-line options. I prefer this to keeping a second parser just for linked entries.

Order matters here. Linked values are applied while the scenario is read, so an explicit command-line option probably needs to win over them. That depends on the order in which options are processed, and it still needs a look. Errors from read_counts_link have to make read_scenario fail. Tests should cover several cases: a scenario that links data by a relative path and loads it from beside the file; an empty link value being refused; a bad linked value failing the scenario option; and each new option being accepted.